Several source files don't match the project's formatting style. Some function signatures are wrapped even though they fit on one line. A ternary inside GetProcAddress is broken up awkwardly. Include lists are out of order, and comment and macro-continuation columns are padded unevenly. Bring these files in line with the formatter's output so that later changes produce clean, behaviour-only diffs.

In this file, the FindResourceA and LoadLibraryExA wrappers split their parameter lists across two lines even though each signature fits within the column limit when joined. In GetProcAddress, the assignment of address from IS_INTRESOURCE(name) is formatted so that the ExportByOrdinal call wraps &why onto its own line. The formatter would break after the equals sign instead, which keeps the cast and &why together. None of this affects behaviour. The wrappers still forward to ::FindResourceA and ::LoadLibraryExA with the same arguments. The ordinal path still truncates the pointer value through uintptr_t to WORD. A null address still sets ERROR_PROC_NOT_FOUND.

I'm taking the formatter's layout exactly rather than hand-adjusting the wrapping, so that rerunning it leaves these files alone. The same cleanup covers the other files. In the loader test, the includes get sorted, so condition_variable and mutex move into alphabetical position, and the ParseHeaders and mmap calls get reflowed. The thread-block setup, the COM bridging slot macros, and the Section struct's trailing comments all get realigned. Because only whitespace and line breaks change, I don't need a new test. What matters is that the existing loader tests still build and pass unchanged, and that a formatter check over these files reports nothing further.